Under ODBC 3, a searched UPDATE or DELETE that changes no row should return SQL_NO_DATA from SQLExecDirect and SQLExecute. Today it returns SQL_SUCCESS, so applications that check for "nothing affected" from the return code do not work with the driver. ODBC 2 applications must still get SQL_SUCCESS. Separately, setting SQL_ATTR_CURRENT_CATALOG should really switch the server's database, and the driver should refuse a name that is not a plain catalog name with 3D000, leaving the current catalog unchanged. Both behaviours need end-to-end tests through the driver manager entry points.

Right now BaseStatement::execute finishes every successful run with SQL_SUCCESS once afterExecute has passed. That holds on the direct path and on the prepared path alike, so a DELETE that matches nothing looks the same as one that removes a row. The existing direct test SequenceAndCursorStateErrors even relies on this: it asserts that "DELETE FROM T WHERE ID = 99" returns SQL_SUCCESS. Under ODBC 3 that is the wrong answer. The behaviour is keyed to the environment's SQL_ATTR_ODBC_VERSION, so the rule belongs in the framework and not in each driver.

I want one place that decides between SQL_SUCCESS and SQL_NO_DATA, called from both return points of execute. The obvious shortcut is to return SQL_NO_DATA whenever rowCount reports zero, but that is too broad. INSERT ... SELECT, DDL and positioned updates must not answer SQL_NO_DATA. So the statement has to be one searched UPDATE or DELETE. Not every statement of one of those verbs counts, though. A batch that goes on past a ';' is excluded, and so is WHERE CURRENT OF. I can take the verb from BaseSqlString::getVerb and then scan the tokens for those two cases. A trailing ';' with nothing after it still counts as a single statement. A statement wrapped in parentheses should still be recognised, though that depends on getVerb handling it, which I need to check.

There are several cases where I keep SQL_SUCCESS. One is a driver that cannot tell the count and reports -1. Parameter arrays and any statement that posted a warning also stay as they are, and the anyError path already returns SQL_SUCCESS_WITH_INFO before it gets this far. ODBC 2 applications always get SQL_SUCCESS. SQL_OV_ODBC3_80 counts as ODBC 3. SQLRowCount has to keep working after SQL_NO_DATA and report 0, so the statement state must still be "executed" and not reset. The prepared case matters too: executing the same prepared DELETE twice should give SQL_SUCCESS and then SQL_NO_DATA.

For the catalog, the connection gets a virtual setCurrentCatalog. A driver overrides it to validate the name or switch the server's database, posts an error and fails to keep the old value, and on success calls the base, which stores the name. In the test driver, a name such as "cat2; DELETE FROM T" should fail with 3D000, and SQLGetConnectAttr should still return "cat2" afterwards. The direct tests need SQLGetConnectAttr loaded into the Driver function table for that. They also need to show the switch really happened. Clearing cat1 and then deleting ID 1 with SQL_SUCCESS after switching to cat2 proves the data came from cat2, and SQL_DATABASE_NAME should say "cat2".

The direct tests should cover ODBC 3 and ODBC 2 environments, deleting both a missing row and an existing row. They check the return code and that SQLRowCount gives 0 or 1. Every case runs on the same database name, and the deletes target different rows, so earlier deletes do not interfere. The unit tests on NullStatement can drive affected counts and warnings without a server. They should cover lowercase update, the parenthesised form, the trailing ';', a non-zero count and ODBC 2. The old ID = 99 assertion in SequenceAndCursorStateErrors has to change to SQL_NO_DATA. The following Fetch must still give 24000.

While in this code I also want the numeric text scale rule fixed. Only DECIMAL and NUMERIC take the declared scale. Integer types round to zero digits, and approximate types keep every digit. It should apply the same way in textualBindParam and convertCToInternal, and the tests should cover both.